Callers of MarkedText cannot tell afterwards whether the last literal it handled was a start or end keyword that opened or closed a marked region. Both long literal heads and ordinary literals should expose this, so callers can react when a keyword took effect.

Right now LongLiteral and Literal each compute the keyword through KeywordOf and switch on it. A start keyword reports kStart and sets extracting_. Whatever happens on an end keyword stays inside the class. The only public view is extracting(), and that shows the current region state, not whether this literal changed it. I want a plain flag, acted_, set in both entry points right after KeywordOf, true exactly when the keyword is kStart or kEnd, and exposed through an acted() accessor. Setting it on every call, not only on a keyword, makes sure it describes the last literal and does not carry over from an earlier one.

I would rather not have callers compare extracting() before and after. That comparison misses a start arriving while a region is already open, if that case is possible. One edge I still need to check is whether a keyword hit can still fail later in the switch; as written, the flag depends only on the keyword kind. Tests should cover start, end, and non-keyword literals through both paths, and a keyword literal followed by a plain one, to confirm the flag resets.